Several comments in the engine's event-pass code refer to "Step 7", "Step 9", "Step 10" and so on. The reader has no list to match those numbers against, so they tell nothing. Each comment should say plainly what its function does. Then the comments stay meaningful when the code is read on its own or reordered.

The comments above DecodeDueEvents, ShowBentNotes and ReleaseSynchronisedTracks open with step numbers, such as "Steps 7 and 8", "Step 9" and "Step 10, in the pass of the last track". Those numbers point to an external sequence that the code does not carry. If the order of the calls ever changes, or someone reads one function alone, the numbers become misleading. The synthesiser-opening code elsewhere has the same habit, and it is being reworded in the same spirit. I'll replace each number with a description. DecodeDueEvents runs one step of the channel's ramps before each event, then the event itself while its tick has come or while reading a chord. ShowBentNotes shows the notes as the bend makes them sound. ReleaseSynchronisedTracks is the bar-line synchronisation, run in the last track's pass.

I want to keep everything the old comments said that was true, such as the 127/128 marker caveat and the "every track that still has a stream" condition, and drop only the numbering. This is comment-only, so behaviour is unchanged and no test is needed. I should still search the file for any other stray step references.